When a thing's on-switch is ticked on the form (for example the horn, hull, anemone, cluster, trilobyte, fan or wheel), its settings page stays hidden behind whatever tab of the Things page was last in front. The user then has to hunt for the matching tab to edit the thing they just enabled. Switching a thing on should bring that thing's own page to the front of the Things tabs, so its settings are ready to edit at once.

Right now FormRules passes set_, random_ and clock_ to InstallFormRules. Apply then walks the hinted pages and sets tab visibility through TabOf. Nothing ever changes which tab is current, so a thing that has just been enabled shows up as a visible tab but not as the selected one. I'll add a table pairing each on-switch name with its page path. Wheel and fan both go to the shared Fan/Wheel page. I also have to keep the mixed casing of names like chkHornOn versus ChkWheelOn exactly as the controls use them. InstallFormRules will take one more argument, a callback given the set and the changed index. It records the page only when the parameter's name matches a switch and its value is on, so turning a thing off leaves the current tab alone. InstallFormRules needs the matching signature change, and the header needs a thing_page_ string member.

I don't want to switch tabs from inside the callback, because Apply is where pages get shown and hidden. Selecting a page before its tab is made visible could misbehave. So Apply selects the remembered page after the visibility pass and then clears it, which means it acts only once. If the page widget or its tab widget can't be found, it does nothing. A test should click chkHornOn and check that the Things tab is shown and that the current widget of TabThings is TabThingsHorn.